The splitter can cut segments and index them, but it knows nothing about time. No picture carries its PicOrderCntVal, whether it is output, or the frame rate, so segments have no start time and no duration. A `--fps` given by the user has no effect on this either. Segment indexes and cuts by seconds need each access unit to carry its picture order count, output flag and frame rate. The rate should come from the user's `--fps` when given, otherwise from the stream. Parameter sets whose timing cannot be read should be reported.

Right now PictureReader::Observe only keeps the VPS, SPS and PPS under their ids and fills in the picture fields of the access unit. Nothing reads the POC or the rate. I'm giving the reader its own StreamTiming plus a pointer to the user's rate option, which is null when `--fps` wasn't given. Every unit goes through a new ObserveTiming step before the existing switch. I'm not rebuilding POC tracking from the parsers PictureReader already holds. StreamTiming keeps its own view of parameter-set activation and POC state, so h265split and the other tools work out timing the same way. ChooseFrameRate settles between the option and the VUI/VPS rate in one place.

Only the first picture of an access unit sets hasPoc, POC, output and rate. Later slice segments must not overwrite them. When a picture is seen but its timing is unknown, the rate still comes from the active SPS and VPS, and hasPoc stays false. Any note from StreamTiming goes out through Messages. Walk has to own a const FrameRate built from rules.rate and pass its address only when rules.haveRate is set. AccessUnit needs the new fields, and Clear has to reset them. Tests should pin down three things. First, a `--fps` option overrides the stream's rate. Second, a picture that isn't output gets a Duration of 0. Third, a multi-slice picture keeps the POC of its first slice.